The routing deck's details button can show a clipped or partly hidden caption. At some deck widths, and in either the open or the closed state, letters can be squeezed, dropped or drawn past the button's edges. The caption should always read in full, with every letter drawn inside the button. That should hold for every deck width the gallery shows, from the narrowest to the widest, and for both toggle states. It matters because this button opens and closes the details for the CONTROL target, so a musician has to be able to read it.

Today VantorelLookAndFeel::drawButtonText sets a font scaled from the button height, clamped between 11 and 13. It insets the bounds, 14 for architecture buttons and otherwise 6 or 3 depending on text length, and calls g.drawFittedText with a single line and a minimum horizontal scale of 0.85. That call draws and then throws the layout away, so nothing outside the paint routine can tell what actually reached the screen. If the caption won't fit on one line at 0.85 scale, drawFittedText probably truncates or overflows the button, and no test can catch it.

My plan is to move the fitting into a free function, TextButtonGlyphs, that builds and returns the juce::GlyphArrangement through addFittedText using the same font, inset and justification. drawButtonText will then just draw that arrangement, so the paint and the test use one computation rather than a test copy of the maths that could drift. While doing this I'll allow two lines when the button carries kTwoLineTextProperty. That gives a long caption somewhere to go, though the deck's details button probably still needs that flag set, or a different caption or width, and I need to check that.

The test makes a RoutingDeck and selects id 1 (CONTROL) so the button shows. It checks both toggle states by calling onClick, and steps widths from 360 to 1200 in steps of 40 at a height of 380. At each step it rebuilds the drawn string from the non-whitespace glyphs and compares it with the caption with its spaces removed, which catches dropped characters or an ellipsis. It also checks that the glyph bounding box lies within the button's local bounds. The test file needs to include the look-and-feel header.